Two tests, the Driver chaser test and the Armies "no suitable chaser" test, each hand-write the same loop that cuts every link into and out of one board node. The duplication is hard to read and easy to get out of step. Walling in a single node should be one shared test-support operation.

Today each of the two tests takes the node by index and walks board::kAllDirections. For every neighbour that board::linkToward returns, it nulls whichever of left, right, up or down points back at the cell, then nulls the cell's own four links. The Driver test walls in node 13 and the Armies test walls in node 116. The logic is identical, so it belongs next to closeAllPassages and openPassage in testing_support, taking a board and a node index.

In the helper I won't copy the four-way pointer comparison. I'll clear only the neighbour link that faces back, picked with a switch on board::opposite(d), which should mean the same thing for a well-formed grid. The None case does nothing. Both tests then make one call on *board::currentBoard(). Their current assertions, the chase list for the Driver test and hunted staying 0 for the Armies test, already pin down the behaviour, so passing unchanged is the check.